The command-line tool and the settings window each build the instrument link on their own. Both create the serial line, clock, exchange, port, settings model and device, and both load dev.dat and put the link values in force before opening the port. The two copies can drift apart, so a fix to how the port opens or how dev.dat is read has to be made twice. Both programs should share one definition of these objects and of the open sequence, each with its own messages and progress.

Today the CLI's Session holds the whole stack as members: a SystemClock, a QtSerialLine, an Exchange built on line and clock, a LinkPort taking line, exchange, messages and FoundSerialPorts, a SettingsModel and a Device. Open reads dev.dat through LoadLinkSettings with LinkSettingsPath, port.settings() and messages. It then applies the overrides, calls ApplyLinkValues and opens the port. The window class does the same wiring with its own members. I want a shared pmv::Session in binding/session.h that owns these objects and provides LoadLinkSettings() and OpenPort(). The CLI session derives from it and keeps only what is its own: the console, the overrides and the history.

The difficulty is construction order. The shared session takes Messages& and Progress& in its constructor, but the terminal messages and progress are built from the Console. If they were ordinary members they would be constructed after the base and handed over before they exist. So I put them in a small struct, TerminalSeams, and inherit from it privately before pmv::Session. Base classes are built in declaration order, so both objects exist when the session binds to them. The shared session is non-copyable because its members refer to one another.

Open keeps its order: load dev.dat, print any failure, apply the address, baud and port overrides to port.settings(), then open the port and return kNoAnswer when the line is not open. I have to confirm that OpenPort still applies the link values after the overrides are set, as ApplyLinkValues did. The NullHost also needs RepaintNow, which the command interface now requires, and error_codes moves to messages/. A test should check that a baud or address override reaches the exchange, and that a missing port gives kNoAnswer.